Asking for a bulk-load write transaction on a database opened with MVCC enabled is refused with an "Internal error". That wrongly suggests an engine fault. It is a caller mistake and should be reported as an invalid query. The explanatory message should stay the same.

In begin_tx the refusals run in a fixed order. A write on a read-only database fails as ReadOnly. A bulk read-only request also fails as ReadOnly. A bulk request with db.options.mvcc set fails with DbError::Kind::Internal and "bulk load requires MVCC disabled". Internal is the kind for our own broken invariants, but this case only depends on which options the caller opened the database with. Anyone matching on error kind would treat it as a bug in the engine. InvalidQuery is the kind for requests that are wrong given the current setup, so I'm switching to it and keeping the text as it is. I'll also add a short comment saying why.

The check order stays the same, so a bulk read-only request on an MVCC database still reports ReadOnly first. The MVCC engine test checks the full message, so its expectation changes from "Internal error: …" to "Invalid query: …". I should also look through the rest of the project for callers or docs that depend on the old kind.